The exercise forms record their layout, their drawing condition and the division flags, but not how the blank is worked out from the numbers drawn. Nothing can produce answers without guessing from the layout text. Each form should state how its blanks are filled, so that correct answers can be given for every exercise type.

Today a Form holds type, layout, Condition, division and orderCheck. That covers drawing operands, not solving the exercise. Working out the answer from the layout string, or from a switch on type plus layout, would be fragile, because one layout can need different arithmetic depending on where the blank sits. I prefer a small enum beside Condition that names the rule directly. Its values are read against the operands in row order (first, second, third), so several layouts share a rule. ()-b=c is b + c, which is Sum. a-()=c is a − c, which is FirstMinusSecond. a+()=c and ()+b=c both become SecondMinusFirst. ()÷b=c is Product, and a÷()=c is Quotient.

I add the member last and give it the default Sum, so brace initialisation elsewhere keeps compiling. The form lambda in makeForms has to take the rule as a required argument, and every entry has to state it. The remainder type is the unusual case: QuotientRemainder fills two blanks. Decimal division reuses Quotient, and how its non-whole result gets rounded or shown still needs a look where answers are used. A test should check each form against a worked example, for instance that a÷b=()...() on 7 and 2 gives 3 and 1.